The panels depend on an application interface for the Ctrl state, generation status and abort requests, but ConvertDXApp does not declare its versions as overrides. The real application and the test double must implement the same contract. A mismatch between them should fail to compile instead of passing unnoticed.

ConvertDXApp implements IsCtrlPressed, SetCtrlPressed, RequestAbort and IsGenerationRunning as plain members. Nothing checks that they match the interface the panels call. The test application, PanelsApplication, already marks IsGenerationRunning and RequestAbort as override. Its IsGenerationRunning is non-const, though, while ConvertDXApp's is const. So the virtual in the interface probably lacks const, and ConvertDXApp's const version hides it instead of overriding it. The panels would then reach the base version and not the real flag.

My plan is to add override to these four members in ConvertDXApp and to make the test double's IsGenerationRunning const. Dropping const from the app would also make the signatures match, but a query should stay const. The base declaration probably also needs const, and I still need to check it. I will leave IsShiftPressed, IsAltPressed and RequestGeneration alone unless they turn out to be part of the same interface. The compiler would then enforce the main point. A test should confirm that the panels, going through the interface, see the app's generation-running flag and that their abort requests reach it.